The disabled real-webview test that walks every page is flaky at the step where the view refuses to leave our pages. It sets a web URL and then a file URL straight after. The webview decides on a navigation asynchronously, so the second assignment can cancel the first before it is decided. The web link then never reaches the browser. The test should reliably confirm that the web link is handed to the browser before the file step runs.

Right now the test evaluates location.href = 'https://example.com/plain' and, with nothing in between, location.href = 'file:///etc/hostname'. The webview only rules on a navigation some time later. If the file navigation starts first, it cancels the pending one undecided, so the web link never gets logged as opened. Whether the check on the opened-links log passes then comes down to timing.

My plan is to wait between the two assignments. I loop, calling shell_webview_pump and sleeping 10 ms, until read_text(opened_log()) contains "example.com/plain", with a cap of 1000 iterations so a broken build can't hang the test. Pumping matters because the decision probably only arrives through the event loop, so sleeping alone wouldn't be enough. I'm not asserting inside the loop. If the cap runs out, later checks on the log should still report the failure. I'll add a comment explaining why the wait is there.